A window that shows a record's details next to a linked list has no way to stop the list from moving the dataset off the current record. When the user picks another item, or types a search that hides the current row, the link moves the dataset at once, so edits the user has not saved yet can be silently dropped. The owner of the link should be able to ask first, for example "discard changes?". If the answer is no, the dataset must stay where it is, the list must point back at that row, and the row must stay visible whatever the search until the dataset really moves.

Today ListLink moves the dataset in two places. onListRowChanged calls m_source->MoveTo(row) inside ErrorBoundary::Run when the list's current item changes to a row other than the dataset's current one, while the link tracks it, is not syncing and the dataset is active. If that move is refused, for example by a pending row that cannot be posted, the list is set back to m_source->CurrentRow(). keepCurrentShown runs on ListView::filterChanged. When the current row is no longer shown, it moves the dataset to FirstShownRow(), or to no row if nothing is shown. Neither path gives the owner a say, so I add a public std::function<bool()> MayLeaveCurrentRow hook and a private mayLeave() that calls it. If the hook is unset, the answer is "yes". If the hook throws, it goes through ErrorBoundary and counts as "no", because `may` starts false.

In onListRowChanged I put mayLeave() in front of the MoveTo. A refusal then takes the existing "not moved" branch and the list follows the dataset back, so no new path is needed there. In keepCurrentShown a refusal must not move the dataset. The row would still be hidden, though, which leaves the dataset on a row the user cannot see, the very state the header comment rules out. So I ask the model to hold that row with m_rows->HoldRow(current). It needs checking that the model and filter side really keep a held row shown regardless of the filter text. After that, the unchanged code sets the list's current item to the dataset's row. The hold has to end when the dataset leaves the row, so onDataSetRowChanged drops it (HoldRow(-1)) as soon as the current row differs from HeldRow(). It does this before the early returns, so the hold clears even when the link is not tracking the current row.

There is an ordering problem. When a new search hides the current item, the view moves its own current item off that row and emits currentRowChanged before it emits filterChanged. Today that early signal already moves the dataset, and with the hook it would ask the user about a move the link never chose. I don't want to suppress the view's signal. Instead I remember the search the link last followed (m_search, read from the ListViewFilter model's FilterText). onListRowChanged ignores changes that arrive while the applied search differs from it. The filterChanged handler updates m_search and then calls keepCurrentShown, so the filter path alone decides, and asks, once. I set m_search in the constructor so the first real selection is not mistaken for a search change.

Some edge cases. If the search narrows further while a row is held, RowShown(current) stays true, so nobody is asked again. If the user is allowed to pick another item, the held row is released and the search hides it. If the search shows nothing and leaving is allowed, the dataset still goes to no row. The header comment needs a line saying that a current row the link was not allowed to leave also stays shown.

The test should count how often the hook is asked. A refused selection leaves both the dataset and the list on row 0. A refused search keeps row 0 current and unhidden. Narrowing that search further asks nothing. An allowed selection moves the dataset and hides the old row. An allowed search moves to the first shown row. No dialogs appear along the way.